Work handed to the engine thread from other threads, such as network completions and console requests, only runs at the end of the next frame's update. The run loop sleeps until the frame deadline, so that work can wait up to a whole frame interval. It should run as soon as it arrives, on the engine thread and in the order it was handed over. Frame pacing must stay unchanged, and a flood of handed work must not hold frames back.

Today `Application::run` advances the deadline by one interval and calls `std::this_thread::sleep_until(deadline)`. `Scheduler::performFunctionInEngineThread` only pushes onto `_functions` under `_functionsMutex`. The queue is drained by `Scheduler::update`, after the sweep. So anything handed over just after an update waits out the sleep and most of the next frame before it runs. I want the wait between frames to wake on a condition variable instead. The scheduler gets a `_functionsHanded` condition variable, and `performFunctionInEngineThread` notifies it while still holding the lock, so the engine thread cannot miss a notification between its check and its wait. `waitForFunctions(deadline)` waits on a `!_functions.empty()` predicate. I move the swap-and-run out of `update` into `runHandedFunctions`, so both callers share it. Anything a function hands over during that run waits for the next call.

I am not drawing a frame per wakeup, because that would change pacing. Instead, `waitForNextFrame` loops only while the deadline has not passed. Once it passes, leftover work falls to the update, so a steady stream cannot starve frames. Handed work can also end the director or ask for a purge or restart. The loop checks `_ended`, `_purgeNextLoop` and `_restartNextLoop` before waiting and stops so that request is carried out at once. Tests should pin down that a function handed over mid-sleep runs before the deadline, that order is kept, that frame timing stays the same, and that an end requested by handed work cuts the wait short.